The painter's Canvas carries more than drawing. It also holds the face arrangement and a hook for screen readers. The web front end even spots statics' texts by matching the box a text lands in. The drawing primitives should be split from what the front end shows of each control: its layout, the statics' texts, and its accessible name. That keeps the web page's text elements and reader labels from relying on pixel coincidences.

Today the window code builds its SurfaceCanvas from the window and the chosen Face. The hit test for dragging asks canvas->face() for the title strip, and closing calls attachCanvas with a single null. The Canvas interface is being reduced to primitives: face() and describe go, and SurfaceCanvas loses its Face constructor argument. So this file needs somewhere else to keep the face. I am adding a small ControlView here that holds a pointer to the arranged Face, defaulting to kLandscape. It relies on the base's behaviour for texts and names. The desktop has no reader path, and its statics are painted, so I expect the base to report that it does not own texts and to ignore text and describe calls. That still needs a check against the header.

openWindow sets view.arranged to the given face before it attaches canvas and view, so redrawWindow paints with the right arrangement. closeWindow detaches both with two nulls. dragStrip keeps its canvas guard but reads the title from the view. A test should open the window in each face and confirm the drag strip follows the arranged title. It should also confirm that statics still paint their texts on the surface.